When I add a folder of pictures with `lumivista project`, any file whose name is not valid in the system's encoding is silently skipped. The project just ends up with fewer pictures, and nothing says which ones are missing or why. Such files cannot be opened by their decoded name, so adding them is not an option. I would like each skipped picture named on stderr, with its unreadable bytes shown escaped (for example `a\xFF.jpg`). That way I can find the files and rename them. Sub-folders whose names cannot be entered should be reported too.

Today `scanFolder` asks `QDir::entryInfoList` for the entries matching the wildcard with the filters built from the attributes, sorted by name ignoring case. It drops those whose lower-cased suffix is not in `extensions` and appends `folder + fileName()` for the rest. With a depth above zero it recurses into the sub-folders `QDir` lists. The root cause of the silent loss is that `QDir` never returns entries whose byte names do not survive decoding. Because those entries never reach the loop, there is nothing here that could even count them.

So I have to read the folder below `QDir`. On non-Windows systems I open it with `opendir`/`readdir` and keep only names that fail the round trip `QFile::encodeName(QFile::decodeName(name)) == name`. Those are exactly the ones `QDir` leaves out, so nothing gets reported twice. To report a name consistently with what the scan would have added, I mimic `QDir`'s filtering. A leading dot is skipped unless `QDir::Hidden` is set. `stat` decides the type: regular files need `QDir::Files`, directories need `QDir::Dirs`, and anything else needs `QDir::System`. The wildcard is turned into a case-insensitive regular expression and matched against the decoded name. The extension check goes through the same helper as the normal path, applied to the decoded name. I sort the result by bytes, since there is no sensible text to sort on. On Windows names come back as UTF-16, so the helper returns nothing there.

For display I walk the bytes using the UTF-8 lead-byte length. A piece of the right length that round-trips is decoded as text. Anything else is written as `\x` plus two upper-case hex digits, and the walk advances one byte. That keeps a valid `ä` readable next to a stray `\xE4`, as in `ä\xE4.JPG`.

Rather than extending the returned list, I add an optional `QStringList* leftOut` parameter defaulting to null. These entries cannot be opened by their decoded name, so putting them in `list` would just fail later. The null default leaves every existing caller untouched. The return value keeps counting only what `list` gained. The pointer is passed down the recursion. After recursing I also report undecodable sub-folders of the current folder, matched with `*` and `QDir::Dirs`, with a trailing separator, because their contents are lost wholesale. That only happens when `depth > 0`, and it ignores the name pattern on purpose.

Edge cases: `stat` follows symlinks, so a link to a file counts as a file. An entry that vanishes between `readdir` and `stat` is skipped. `.` and `..` decode fine and never appear. An unopenable folder yields nothing, matching the 0 for a missing folder. The project command's folder loading should pass a list and print its size and names to stderr. It now gets the found pictures from `folderPictures`, which probably needs a look to be sure it forwards the pointer.

The test should create raw-byte names: an invalid byte in a plain name, a valid `ä` followed by a lone `\xE4` with upper-case `.JPG`, a `.txt`, a dot-prefixed one, and one inside `sub`. It should check that `list` and the count hold only the decodable files. `leftOut` should come out in byte order with sub-folder entries after the root's. A second call with `kAttrHidden` and `txt,jpg` should bring in the hidden and `.txt` names.